Screen readers and other assistive technologies cannot see anything of the application's windows or controls today. Controls should expose their role, name, state and actions through the desktop's accessibility interface, and should report focus, name and value changes as they happen, so that users who rely on those tools can use the application.

TWindowManager currently holds the host, the window list and the capture and focus bookkeeping, but nothing that speaks to the desktop's accessibility layer. The controls are about to gain virtual accessible role, name, state and action queries, plus a NotifyAccessible call that reaches the tree through Application->Windows(). So the window manager is the natural owner of one tree that spans every top-level window it attaches. I'll keep the tree as a plain member constructed with *this rather than as a separately created singleton, so its lifetime matches the manager's. It can walk windows_ through that reference.

I'll declare the tree after host_. Members are built in declaration order and destroyed in reverse, so the host reference is bound before the tree exists. The manager's constructor registers the tree with the host through SetAccessibleTree, and the destructor clears it with nullptr before the members are torn down. That way the host never holds a dangling pointer.

SetFocus also needs to report focus, but only when focus_ still equals Control after WM_SETFOCUS. That covers the case where a handler moved the focus or freed the control.

Tests should pin down three things. The host sees the tree while the manager lives and nullptr once it is destroyed. A focus change reports a Focus event exactly once. A focus change that is redirected inside WM_SETFOCUS reports nothing for the control that lost out.